The address filter and browse windows give their help topics as bare numbers, as do other dialogs. Nothing says which page a number means. A typo would send Help or F1 to the wrong page, or to no page, and no check would notice. Each help topic should have one readable name in one place. Every window should open its topic by that name, and every named topic should be checked to have a help page. Both windows must still open the same pages as they do now.

Today the TAddressQueryForm constructor hands 1033 to HelpDialog, and TAddressBrowseForm hands 1034. The new-database, field-length, new-record, date and search dialogs work the same way, each with its own literal. Each number has meaning only next to the help data, so the code can't be checked by reading it. I am gathering every topic into one header of named constants, with a list of name and number pairs. A test can walk that list, which leaves out seven of the named topics, and fail when one of its topics has no page in data/help. In this file I include that header and pass topic::FilterWindow and topic::BrowseWindow. Their values are 1033 and 1034, so what the user sees does not change.

I could have put a named constant in each dialog's own file. That would leave the numbers scattered, and no single test could cover them all. One central list is the point of the change. The other dialogs need the same swap so that no literal is left. A test should pin down that the filter and browse topics keep their numbers and that each has a help page. I still need to check that the topic qualifier resolves from this namespace.